The grid code has its own private hook for making a memory allocation fail in tests. The model-table loading and saving code is about to need the same kind of simulated out-of-memory failure, and two separate hooks would be awkward to keep in step. I want one shared way to inject an allocation failure that every component uses, with the grid's existing "too thick grid" error reporting unchanged and its tests still covering it.

Right now this file keeps a file-local counter, g_failCountdown, which brelk2::FailNodeAllocation sets. InjectedFailure decrements it and reports failure on the call where it reaches zero. AllocFloats and AllocNodeArrays check it before allocating, throw std::bad_alloc, and the catch path reports kTooThick. The problem is that the hook belongs to the grid. The new model-table filer also wants a forced bad_alloc in LoadFV, and copying the countdown there would give us two switches that tests have to arm separately. So I will delete the local counter and brelk2::FailNodeAllocation and call the shared qvos::AllocationShouldFail from alloc.h in both allocation helpers. I keep the throw-and-catch shape so that the error message and the refusal behaviour stay the same. I am also dropping QGCompResolution from this file and from the grid header. It is probably unused now, but I still need to check for any remaining callers.

The tests have to move to the new arming convention. The old FailNodeAllocation(1), meaning "fail the first allocation", becomes qvos::FailAllocationsAfter(0), and disarming changes from 0 to -1. I need to confirm from alloc.h that zero really means the very next check fails. The Init test should still see exactly one "too thick grid" log line. The EditLines test should still show that a failed InsertVLines returns -1 with XX and ZZ untouched, and that DoubleColumns reports its own failure. It re-arms before each call, so it works whether or not the shared hook is one-shot.